Every "access denied" message has its own copy of "Пользователю " + user name + ending. This happens in the importers, renames, grid edits and outline descriptors. Any change to the wording or format has to be made at every site, and the sites can drift apart. The messages should be built from one shared definition so they stay consistent.

Today, when IsRightsError recognises a permission failure, each caller glues the message together itself: the literal "Пользователю ", then userName() (or c.userName(), or m_dm.dbMain.userName()), then a site-specific ending such as " импорт (добавление объектов) запрещен". ObjectsController::importObjects does this inside a ternary. So do the indicator and aggregation controllers, OutlineEngine::RenameNode and the descriptors. ObjectLists already has a small rightsText helper, but it is local to that class, so nobody else reuses it.

I'll add a shared header with one function that takes the user name and the ending and returns the full text. Every site will call it, and ObjectLists::rightsText will delegate to it. I'm passing the ending in rather than defining one function per operation, because the endings vary a lot and some are picked at runtime, as in the codeEdited choice in the grid. The leading space stays in each ending, so the output should be unchanged character for character. A test should check that the output is exactly "Пользователю " + name + ending.